Formulas in imported xlsx workbooks that use structured references, such as Table1[Fee], [@Fee] or Table1[#Totals], don't evaluate today, because the workbook loader never reads the table definitions that belong to each sheet. The reader should carry each sheet's tables into the workbook. That lets these formulas compute the values Excel shows, and their dependencies can then be tracked.

Right now `readPackage` walks the listed sheets and, for each one, reads the worksheet cells and its charts, computes the extent, and moves the sheet into `wb.sheets`. Nothing in that loop reads table parts. So even with the parser producing table-reference nodes and `EvalContext::resolveTable` resolving them against `workbook.tables`, that pointer stays empty and every lookup ends in `#REF!`. The fix is to call a reader for each sheet's tables inside the same loop, right after the charts. That reader probably follows the sheet's relationships the way `readSheetCharts` does. I pass it `entry.name` so each `TableDef` records the sheet by name, which is what `tableAt`, `resolveTable` and the rename code compare against. The tables from all sheets go into one local vector. Only at the end, and only when it is non-empty, is it frozen into a shared const vector on `wb.tables`. A workbook with no tables keeps a null pointer, and `findTable` and `tableAt` already handle null.

I keep the tables as a single workbook-level list rather than attaching them to each sheet. Lookups are by name across the whole book, and sharing the list as immutable fits the copy-on-write that `renameSheet` does. A test should load a workbook whose tables sit on several sheets. It should check that named and `@` references evaluate, that a sheet with no tables leaves `wb.tables` null, and that renaming a sheet keeps its tables resolving.